When a surface's restore handler throws during TDDraw::RestoreAllSurfaces, the error is silently discarded. The other surfaces already keep being restored. What is missing is any report of the failure, which hides real problems from the user and from debugging. Failures should be reported through the application's usual exception path, and restoring the rest should continue.

RestoreAllSurfaces walks a copy of FSurfaceList, skips any surface that has disappeared in the meantime, and calls IsLostAndRestore on each. Any std::exception is caught by an empty handler. Swallowing it keeps one bad OnRestore from stopping the rest of the loop, but nobody ever learns that a surface failed. I want to keep that isolation, so letting the exception propagate is out: it would abort the loop and leave later surfaces lost. Instead I'll bind the caught exception and pass it to Application().HandleException, with the surface as the sender. That is the program's normal reporting route. This needs the Application header included. The function still returns true.

A test should create two surfaces, one whose OnRestore throws and one that counts its restores. It should lose video memory, call RestoreAllSurfaces, and check three things: the call returns true, the healthy surface is restored exactly once, and a captured application shows exactly one message, "restore failed".